The tree runner for simple functions keeps its own copies of things the walking interpreter already does. It has its own integer arithmetic for the fast operators, its own choice of which body a function runs, and its own reading of a parameter's mode bits. The arithmetic copy drops the run on any integer overflow, so such calls restart the body from the beginning in the walk, and all three copies can drift from the walk. I want the tree run to work operators exactly as the walk's fast path does, with a zero divisor as the only operand problem that still drops it.

Today, when the tree run evaluates an operate node, it calls the local `number_operate`. For two integers it switches on the compare codes to build a logic cell. For arithmetic it handles add, subtract and multiply with the overflow builtins, and remainder with a guard for a zero divisor and for INT32_MIN by -1. Any overflow, and any other code, returns false and drops the run. Two floats go to `detail::apply_fast_other`, and any other mix of types drops the run. The header comment lists "an overflow" among the reasons for a drop. So a decoded function whose arithmetic crosses the 32-bit range throws away its work and walks the whole body again. The walk then turns the overflow into a float or an error anyway.

The fix is to stop duplicating the walk's arithmetic. The tree run should call `detail::apply_fast` with the same kind, code and cells, so both paths compute the same answer by construction. I prefer this to patching `number_operate` to promote overflows itself, because then I would still have two switches over `actions::op` and `math_op` to keep aligned. That is the drift this task is about. One constraint decides the design: a tree run must not raise, allocate or push a frame. So `apply_fast` has to report "not mine" with false where the walk would raise. That probably covers a zero divisor and maybe INT32_MIN remainder -1. Before I rely on it, I need to check how it treats those two cases and mixed integer/float operands. The header comment will then name a zero divisor in place of an overflow.

The compare path in the condition evaluator reads `value.payload1 != 0` after the call. That depends on `apply_fast` leaving a TYPE_LOGIC cell in `left` for `fast_compare`, as `number_operate` did. I'll confirm that. If it can return some other shape, conditions would silently misread it.

The same reasoning applies to `body_of`. This file picks the code cell when it is a block and falls back to the body copy. That is a private copy of how the function module decides what `run_function` runs. I'll use `function::running_body` in both `decode` and `cells_match_p`. Then the body the form was decoded from and the body checked for changes are the one the runner really runs. Whether that accessor already exists or has to be placed in the function module still needs a look. Likewise, `decodable_p` unpacks the mode bits by hand with `mode::shift` and a mask of 3. I'll move `mode_of` into `detail` next to the mode constants, and make the other file's copy a `using detail::mode_of`. That way there is a single definition rather than two.

Once `number_operate` is gone, nothing else in this file should call it. Anything else using `body_of` needs a look before I drop it. The other file's callers of `mode_of` should compile unchanged through the using-declaration.

Tests should pin down the following. Integer add, subtract and multiply that overflow in a decoded function give the same value the walk gives, and the run is not dropped. Remainder and division by zero still raise exactly the walk's error. INT32_MIN remainder -1 gives the walk's result. Every compare code gives the same logic value in both paths, including inside conditions. Float-only arithmetic is unchanged. For bodies: changing a function's code block after decoding still fails `cells_match_p` and forces a redecode. A function whose spec list has a returns-mode typeset is still refused by `decodable_p`.